The receipts browse window lists amounts without the formatting the other browse windows apply, so an invoice total of 159 does not read as "159.00" in the grid. Amounts and dates there should look the way the shared queries present them elsewhere.

The receipts browse dialog, TfrmRctbrow, builds its list through a db::PagedList on the shared select and order. It sets no column formats once the dataset opens. The grid model therefore probably renders the raw field values, and the amount column does not come out as a fixed two-decimal figure. The other forms appear to use the shared format routine from core/qrydefs.h. The simplest fix is to hook the list's AfterOpen so ApplyColumnFormats runs on every open, including reopens after paging or filtering. I prefer this to formatting per cell in the grid because it keeps one source of truth for how amounts and dates look.

In the ManagerWindowTest road-of-one-invoice test, I should check what the user actually sees. Reading the model's data for row 0, column 3 should give "159.00", which matches the ledger debit the test already sums. Column 3 being the amount is my reading of the current select and still needs confirming.